Two things lumo-host writes to the terminal can carry a plug-in bundle path full of raw control bytes or malformed UTF-8: error messages and the banner line naming the loaded plug-in. Paths in both should come out readable and escaped, the way names already are elsewhere.

Today `fail` streams the message straight to std::cerr. The plug-in's description line in `run` also writes `options.bundle.getFullPathName()` to std::cout as-is. Names from the plug-in already pass through `readableText` before they reach a message. The plug-in's path, though, comes back from the hosting kit inside error text, and the bundle path is printed directly. A bundle path with odd bytes therefore reaches the terminal unescaped.

I could escape at every call site that builds a message, but the hosting kit's errors arrive as finished strings. Wrapping the whole message in `fail` with `readableText (message.toRawUTF8())` is the one place that catches them all. For the banner, I escape only the path; the other fields are left as they are. This needs the `NameBytes.h` include. Running `readableText` on text whose names are already escaped probably just re-escapes any backslashes, so I should check whether it is idempotent. A test should pass a bundle path holding a control byte and confirm it is printed escaped, both on stderr on failure and in the description line.